Several of our sources should compile together as one combined translation unit, but the JSON reader cannot join them today. Its file-local helper names are short and generic: the parser class is called `Parse`, and the registered stack-entry class is held in `s_entry_class`. The hash table source uses that same `s_entry_class` name, and other sources use similarly generic local names. Once the files are merged, these names collide and the build fails. The JSON reader's internal names should be distinct enough to coexist with its neighbours, with parsing behaviour and the registered class names left exactly as they are.

The JSON reader keeps its machinery in file-local names. The parser is a class called `Parse`. It owns the token buffer, the entry stack and the value vector, its destructor frees any object atoms it still holds, and it offers a `fast` path plus the automaton `run` that `parse_text` falls back to. Next to it is `s_entry_class`, which holds the class registered as "jsonreader_stack_entry" in `jsonreader_initclass`. Each name is unique inside its own file, so separate compilation works.

The problem shows up when sources are merged into one translation unit, probably for a unity-style build. Anonymous-namespace names are not private per file inside a merged unit. The hash table source also declares `s_entry_class`, so the two definitions clash outright. A class named `Parse` is generic enough that another parser could easily use the same name. The neighbouring sources are being cleaned up in the same way: the XML tree is getting `s_xml_attribute_class` and `xml_detach`, the hash table `s_hashtab_entry_class` and `HashNode`, and expr `kExprTextMax` and `expr_clear`. I follow the same pattern here and prefix with the subsystem: `JsonParse` for the class and `s_json_entry_class` for the class pointer.

One alternative is a named namespace per file, such as `json::`. That would also separate the symbols, but it adds a layer that every reference has to carry. It also differs from how the other files are being handled, and mixing the two styles would make the combined build harder to reason about. Another alternative is to leave this file out of the combined unit, but that only defers the clash. A plain rename is mechanical, carries no behavioural risk, and matches the sibling files.

The rename has to reach everywhere the names appear: the class declaration, the constructor and destructor, and every out-of-line member definition. Those are `put_code_point`, `put_utf16`, `end_number`, `end_literal`, `repair_token`, `key_symbol`, `string_atom`, `push`, `pop`, `action`, `run`, `fast_string`, `fast_number`, `close_dictionary`, `close_array` and `fast`. The two local `parse` objects in `parse_text` change as well, as does the assignment in `jsonreader_initclass`. The registered string "jsonreader_stack_entry" must stay untouched, because it is the class name at runtime, not a C++ identifier. Anything that looks the class up by that name keeps working.

Other generic names in this file also still need a look against the rest of the merged set: `Entry`, `kTokenStart`, `kKeyShown`, `mode_name`, `digit19`, `hex_digit` and `s_reader_class`. I only rename the ones I know clash or are plainly too generic. The free helpers `digit19` and `hex_digit` are not members, so the class rename does not affect them. Nothing about control flow, limits or error text changes.

For testing, the existing JSON parsing tests should pass unchanged on both the fast path and the automaton fallback, since the logic is identical. That includes surrogate pairing, ill-formed UTF-8 repair, and the depth refusal in `push`. The more important check is a build: compiling this file together with the hash table, XML and expr sources in one unit should now succeed. The ordinary per-file build should keep succeeding too, and a check that "jsonreader_stack_entry" is still registered after init would confirm the runtime name survived.